The per-connection state struct is still called `Client`. That name is misleading now that it holds one network's connection, settings and log. Rename it to `Network` across the connection layer: `Connection`, `signOn`, `SocketTransport` and `MainWindow`. Behaviour must stay exactly the same.

Today `Connection`, the free function `signOn`, `SocketTransport` and `MainWindow` each hold a `Client&` or take one as a parameter. Through it they reach `settings`, `conn`, `errorLog`, `random`, `dialogs`, `offerUserOptions` and `colour()`. The struct is really per-network state, so "client" reads wrong, especially if more than one network is meant to live side by side later. I'm renaming rather than wrapping or aliasing, because a typedef would leave both names in circulation.

In this header the forward declaration `struct Client;` becomes `struct Network;`. The `signOn` and `Connection` constructor parameters and the `client_` member are renamed to match. The .cpp files switch from including `Client.h` to `Network.h`, and every `client_` use becomes `network_`. I'll still need to check the other users of the struct, such as the command and conversation modules, since `showLine` and `beginCapabilityNegotiation` probably take it too. Existing tests should pass unchanged apart from construction sites. Nothing new needs pinning down beyond confirming the build and that the sign-on lines are unchanged.